The grid HEIC benchmark report puts a baseline beside the grid's peaks at 2048. That baseline is meant to isolate the HEIC encoder's own memory cost. Today it is taken from a 2048 × 1536 PNG written out as HEIC, so the PNG decode is mixed into the figure and the input does not resemble what a phone produces. The baseline should instead start from a HEIC photo that is already the output's size, written at 2048. Then the line reports what the HEIC encoder itself costs, and the report's label and comments should say so.

The grid benchmark currently prepares an encoder-only set. It comes from writePng2048, which saves a 2048 × 1536 photoLike image as p0.png in its own folder. reportGrid takes that folder as encoderOnly, measures it, and prints the result as "2048 x 1536 PNG, HEIC out" next to the tile and whole-decode peaks. The intent, per the comment above reportGrid, is to show the encoder's own peak on a picture already the output's size. The peaks being compared come from HEIC input, though, while this baseline decodes a PNG. Whatever the PNG path costs ends up inside the "encoder" figure, so it is not a clean subtraction for the HEIC rows.

The fix is to give the baseline the same kind of input as the rows it sits beside. That means a HEIC already of the output's size, so the only difference left is the grid decode. The HEIC encoder's share is then what remains when that file goes through at 2048. I could try to measure the encoder directly, but that would mean a separate code path inside the tool being measured. Reusing the existing report machinery with a different input keeps the measurement honest and the change small.

To produce that input, I keep the photoLike(QSize(2048, 1536), 2) generation, save it to a temporary p0.png, and convert it with the existing asHeic helper to base name "p0" in the same folder. Then I remove the PNG. Removal matters, because otherwise the folder holds two inputs and the measured set would include the PNG again. I remove it whether or not the conversion succeeded, and return the combined result so ready() can fail the run cleanly. I should check that asHeic takes a target without extension and appends .heic, as it probably does for the other HEIC sets. I also need to confirm that ready() treats a folder left without a file as not ready, rather than caching a half-made set.

The folder name changes from "png-2048" to "heic-2048", and the generator is renamed to writeHeic2048. This matters beyond naming. If the name stayed, ready() would probably find an existing png-2048 folder from earlier runs and skip regeneration, so stale PNG input would be measured silently. A fresh folder name forces the new set to be built.

Both callers need updating in step: the "heic-grid" only-path in main and the full run that calls reportGrid after the 48 MP HEIC report. Each passes the folder and checks readiness. The printed label becomes "HEIC 2048 x 1536 at 2048", and the comments on the generator and on reportGrid describe the baseline as the peak of a HEIC already of the output's size, which is the HEIC encoder's share. The summary line after it is unchanged in format.

To verify, I'd run the heic-grid mode on a clean root and confirm three things. The heic-2048 folder should contain only p0.heic. The baseline line should print with the new label. Its peak should land below the grid rows' peaks at 2048 HEIC out. A second run should reuse the folder without regenerating.